The trailing comments on the FolderSize fields sit one space after the semicolon. The project's other headers, including the new virtual-clock fake, put two spaces before a trailing `//`. I want these comments aligned the same way, so the header is consistent and a formatter pass leaves it alone.

FolderSize has four members: exists, bytes, subfolders and unreadable. Each has a trailing comment, and the comments are column-aligned with a single space after the longest declaration. Nearby code uses two spaces before a trailing comment, for example the closing `}  // namespace fakes` in the new fake timer host. A formatter configured for that spacing would probably flag or rewrite this block. That makes the struct noisy in unrelated changes.

The fix is whitespace only. I add one space to every line so the comments stay aligned with each other and the longest lines, subfolders and unreadable, get the two-space gap. The field names, types, default values and comment wording all stay the same, so nothing changes for callers. No test is needed beyond the build still compiling. It is still worth checking whether other structs in this header have the same one-space habit.